Whether a preset name is rejected for having blanks at its ends currently depends on the host's C locale. Under glibc's "C" locale only ASCII blanks count. Under "C.UTF-8", characters such as EM SPACE and IDEOGRAPHIC SPACE count as well. So a name typed in one host can be refused or trimmed differently in another. Blanks at a name's ends should be the same characters everywhere, no-break spaces included. The save dialog and the name check must agree.

Today isAllowedPresetName refuses a name when name.trim() differs from it. The save popup trims the typed text with String::trim before enabling the button and before saving. loadProtectedList skips lines whose trim is empty. String::trim decides what a blank is through iswspace. Past ASCII, iswspace's answer follows whatever C locale the host has set, so the same preset name is accepted in one host and refused in another. A no-break space also looks identical to a space at a name's end, and I want it treated as a blank no matter what iswspace says.

I won't try to pin the locale, because the host owns it and changing it would be intrusive. Instead I'll spell out the set myself: Unicode's White_Space characters, U+0009–U+000D, U+0020, U+0085, U+1680, U+2028, U+2029, U+205F and U+3000, with U+00A0, U+202F and the U+2000–U+200A range among them. Then I write a trim over the character pointer that skips leading blanks and remembers the position after the last non-blank. Zero-width space (U+200B) stays outside the set because it has no width. Both the predicate and the trim go in the header so the popup can use them. updateSaveButtonState, confirmClicked and loadProtectedList all switch to the new trim, so the dialog trims exactly the blanks the check refuses.

A test should run under both "C" and "C.UTF-8" and check several things. Leading and trailing EM, NBSP, ideographic and figure spaces get trimmed and refused. The same characters inside a name are allowed. A name made only of blanks trims to empty. Zero-width space is left alone. Saving a typed name through the dialog stores the trimmed form, and that trimmed form is always an allowed name.